The ring tests read statuses and names back from the grid widget model by column. The board no longer keeps a ScheduleGrid: the day's bells now live in a day schedule, and the board only tracks grid rows, the selection and the blink. The ring fixture should read a row's status and its bell name through the board instead. Tests should also see the players' finished playback and the work a tick leaves queued, as a running app would.

Today the fixture reads a grid row's status with board.grid().cell(kStatus, row), where kStatus is ScheduleGrid::ColStatus, and any cell through a generic cell(col, row). The board is dropping its ScheduleGrid member for a DaySchedule plus row and blink state, so grid() and ScheduleGrid go away. I'll have status(row) return board.statusText(row), which maps row to index row − 1 and includes the blink, so assertions still see 播放/等待 during a ring. In place of the generic cell accessor, I'll add name(row), which reads entryAtRow(row) and returns an empty string for the header and spare rows, where entryAtRow gives nullptr.

The blink and the message boxes are probably posted rather than done inline now. So after a tick, including the retry and prepare timers it fires by hand, I'll run sendPostedEvents for the engine with QEvent::MetaCall. Otherwise a status checked right after tickAt would be stale. The fake players also need advance() before each tick, so playback that has ended by the new clock time is reported the way the real event loop would. Callers that used cell() with other columns will need a look, switching to name() or to board.day(). Tests should pin down that the status read right after a tick already shows the blink or the final mark, and that a spare row's name is empty.